The cut-scene and paper tests use fixtures that don't match what the loaders actually handle. The scene name contains a space, and the paper texture is written as PNG. The fixtures should use a plain scene name and the texture format the clump's texture lookup really resolves. That way these tests exercise the intended paths and don't trip over incidental details.

Right now `Script` builds every test script as a `[Scene]` named "intro scene", with a space in the quoted name. `PaperAfterApply` writes the paper texture as `paper/<texture>.png` before it writes `sheet.dff` and calls `LoadClump` with the "paper/" directory. I probably need the texture on disk in the format the texture lookup searches for, and the format the image writer emits, which looks like BMP. If it isn't, the clump loads without its raster and the paper assertions measure the wrong thing. The spaced scene name adds tokenizer behaviour these tests aren't about, so a single-word name like "test" keeps them focused.

I'm not changing the loader to accept PNG, because the tests should follow the engine's conventions rather than widen them. I still need to check that `WriteImage` picks its format from the extension, or at least produces BMP here, and that nothing asserts on the old scene name. The paper test should then confirm that the texture is actually bound after `LoadClump`.